When a recording is cut short in the middle of a frame, such as partway through the bytes of a load, the replay still plays that broken frame and may hand the game truncated data. A replay should play each frame whole or not at all, then quit cleanly and report the recording as incomplete.

Today `fetch` always asks `reader.next()` for more, even when `checkRecording` has already found that the recording stops early. So the frame the cut falls in can still be partly played. `replayed_load` also skips marking the frame as touched but keeps going once the replay is `over()`. A load whose bytes were cut off could then reach the game as if it were recorded. The existing test hides this, because it cuts at "L SAVE", a clean frame boundary.

I will have `checkRecording` note `cutShort` when the check ends incomplete. Once `frames` reaches `totalFrames`, `fetch` then reports incomplete without reading on. I prefer this to making the reader reject partial frames, because `totalFrames` already counts the whole frames. When the replay is over, `replayed_load` should fail with "the replay has ended". If the recording closed with its end line, that is a divergence. When a read finds no recorded load, it gets its own `notRecorded` reason in place of EIO, passed in by the caller. The test should cut inside the "B 616263" bytes and then check three things. It plays 2 frames, `keyEscape` is both held and taken, and the incomplete line still reports the digest.